The uninstall domain header names its enumerators in lowerCamelCase (for example `ApplicationPlatform::windowsRegistry` and `ApplicationUninstallReadiness::viewOnly`). Its per-enum word table member is a plain `list`. Both break the project's naming style, which wants PascalCase enumerators and a k-prefix on constants. Callers in the platform contracts and elsewhere in the code are being brought in line with that style too. I want this header to follow the same convention, so names read the same everywhere. The serialized word strings must stay exactly as they are, because persisted data and the front end depend on them.

This header declares every enumeration the uninstall flow uses except `ApplicationSourceKind`. That covers platform, installer kind, execution mode, readiness, record state, component kind and risk, action status, failure reason, execution stage and per-application status. Each enumerator is written in lowerCamelCase, such as `nativeInstaller`, `orphanedRegistration` and `externalUninstallerContinuing`. A `QV_UNINSTALL_WORDS` macro specialises a `Words<E>` template with a static constexpr `list` of string_views. `word(E)` then indexes that list by the enumerator's underlying value, which is how the enums turn into their wire strings.

The need is about consistency, not behaviour. The project's style wants PascalCase enumerators and k-prefixed constants. The platform contracts side is moving at the same time: `RegisteredCommandKind::wingetProduct` becomes `WingetProduct`, and file-local constants such as `own_identifier` become `kOwnIdentifier`. So leaving this header alone would mix the two styles inside single expressions.

I rename each enumerator to PascalCase and leave its position unchanged. I rename `Words<E>::list` to `kList` and update `word()` to match. The string literals passed to `QV_UNINSTALL_WORDS` must not change. They are the serialized form, and `word()` relies purely on declaration order matching list order. The renaming is mechanical, so I keep every enum's order identical, and the value-to-word mapping cannot drift. I considered deriving the strings from the enumerator names, perhaps through reflection or a stringising macro. That would tie the wire format to C++ identifiers, and this rename would then have silently changed the output. The explicit word tables exist precisely to separate the two, so they stay.

`ApplicationSourceKind` is only imported here from the platform contracts through a using-declaration. Its enumerators are probably renamed in that other header, and its word table here needs no edit as long as order is kept. Many default member initialisers in the structs name enumerators, for example `kind = ApplicationComponentKind::NativeInstaller` and `capability = ApplicationUninstallReadiness::ViewOnly`. They have to be rewritten alongside the enums, or the header won't compile. Beyond this file, every consumer has to be updated. That includes the candidate builder, which maps installer variants to kind, mode and readiness, as well as the batch progress tracker, the JSON or IPC serialisers and the tests. Compilation failures will catch any missed references, since scoped enums cannot be referenced by stale names. Any code that reaches `Words<E>::list` directly rather than through `word()` also needs the new name, and I should grep for it.

One edge case needs care. Some enumerators share a spelling with a different enum's word, such as `ApplicationRunning` in both readiness and failure reason. Because the enums are scoped, that causes no collision. I also need to check that no macro or switch anywhere else stringises the enumerator identifiers themselves, because that output would change.

The tests should pin the wire strings. For each enum, `word()` should return the same lowerCamelCase text as before, for example `word(ApplicationPlatform::WindowsRegistry)` returning "windowsRegistry" and `word(ApplicationUninstallFailureReason::VerificationFailed)` returning "verificationFailed". Existing behavioural tests, such as candidate readiness per uninstaller type and progress tracking that counts a mixed failed-and-cancelled result as cancelled, only need their references updated. They should pass unchanged in substance, which shows that the rename carries no semantic change.